The database writer's write method ("batch" or "one_by_one") is read as free text from config.ini's [DBImport] section through a global settings object. Today an unknown value such as "bulk" passes through unnoticed until the writer runs. Callers such as the benchmark and the tests also have to fake an ini file just to pick a method. The method should come from the settings each converter run carries. A bad config value should be refused when the file is read, naming the key and the allowed choices. Tests and the benchmark should then be able to set the method directly.

The writer keeps FWriteMethod as a std::string and hands it out as a const reference. ChooseWriteMethod takes the configured text and falls back to "one_by_one" when batches cannot run. Because it is a string, any spelling gets through and has to be handled where the method is used, and the value comes from process-wide state that tests must load and later reset. I will make the member a TRunSettings::TWriteMethod that defaults to Batch, and WriteMethod() will return it by value. Parsing and refusing the text then happen once, in the settings, and the writer only ever sees one of the two methods. The writer reads its choice from a per-run Settings value that the converter probably passes down, though I need to confirm how that hand-off works. The alternative, checking the string inside ChooseWriteMethod, would leave every caller doing string compares.

Where a name is still needed, in the benchmark's printout and in the test outcomes, callers use TRunSettings::NameOf. The header comments should stop citing config.ini and refer to the settings instead. The tests should pin down two things. A batch request without a listener for late refusals must end up as OneByOne. The ini reader must refuse "bulk" and out-of-range BatchRows with the exact messages.